When a save is refused because an enabled authorization callout has no auth users, the app drops back to the main screen and the user's edits are lost. The editor should stay open with the edits intact and the reason shown, so the user can fix it.

At present, a save of an authorization callout that is enabled but has no auth user is refused. The app then returns to screenMain and puts the message in the model's errMsg. The user sees why, but the editor is closed, so the toggle they just set is gone and they have to open and edit again. The check is right; what goes wrong is where the refusal lands. I want it to stay in the editor: keep the editor's state, put the message in the editor's own errMsg, and let esc leave as it normally does.

Closing the editor and showing the message on the main screen is the current path, and it is what loses the edit, so the refusal has to hand control back to the editor instead of ending it. The test should pin four things: the screen is still screenEditor, m_->editor->errMsg holds the exact message, "enabled" is still on, and pressing esc then reaches screenMain. The curve part of the test after that should keep working as before.